The chart keeps its points, up to millions of them, in ordinary heap vectors. Those buffers can't be backed by large memory pages, so very large logs cost more in page-table overhead than they need to. Chart point storage should be able to live in large-page-backed memory.

Right now TableFeed::pointsOf builds a std::vector<ChartPoint> batch and reserves count entries for it. appendRows then moves that batch into PointStore::append, which keeps points_ as another std::vector<ChartPoint>. PointStore's own comment and its tests expect a million points or more, and at 16 bytes or less per point that comes to up to 16 megabytes per million points in default-allocator memory. I want that storage to be able to sit on large pages, and the header already has a LargePageAllocator in core/large_page_memory.h. So I am defining one alias, ChartPoints, for a vector that uses that allocator. Giving PointStore a custom allocator only internally would not be enough: the batch type and the store type have to match, otherwise the move in append turns into a copy.

That means every signature has to change together: pointsOf in the header and in this source file, pointOf's local, appendRows, PointStore::append, points_, and the batches built in the tests. pointOf reads only empty() and front(), yet its local still has to take the new type. The tests should still confirm that appending big batches keeps X order and gives the same column extremes as before.